The conversion-run test that checks what became of each entry's files is longer and harder to read than it needs to be. A single setup statement spreads across two lines, a legend comment wraps, and the outcome, reason, replaced part and file checks are three separate expectations. When a row fails, the report comes out in pieces. I want this test tightened like its neighbours: shorter setup, a one-line legend, and one check per row that shows every value that matters side by side. The test must keep checking exactly what it checks today.

Today the test builds a table of rows. Each row has a label, encoder directives, an arrange step, the expected result and reason, the replaced part's name, and whether the part is still there. It loops over the rows. The convertedBefore helper marks two pre-inserted entries as converted by spelling out EntryOutcome{...} in full, and the call is wrapped across two lines. After StartConversion it compares result, reason and replacedName with std::tie. It then checks in two more expectations whether M4V50001.MP4 exists and whether the part is left. The problem is only bulk, and failures that come out in fragments.

I'll fold the three expectations into one comparison of two std::tuple values. The outcome's three fields and the two PathExists results go on one side. The row's result, reason and replaced name, the flag result == EntryResult::Converted, and partLeft go on the other. std::tie won't do here because PathExists returns a temporary, so the tuple has to hold values, and class template argument deduction keeps the call short. The change in meaning is small. A mismatch now prints all five values at once, and a wrong outcome no longer lets the file checks report separately. I accept that, because the SCOPED_TRACE label still names the row.

In convertedBefore I'll pass a braced list straight to Outcomes().Set. That only compiles while Set takes a plain EntryOutcome and has no overload or template it could confuse the list with, so I need to look at that. The resetting of window.events and window.duringWait can be joined with the window.entries assignment as one comma expression. Assignment binds tighter than the comma, so each part still runs in order. The legend comment gets shortened to fit on one line and still names all seven columns in order.

The neighbouring test files get the same treatment: merged expectations, dropped includes, inlined temporaries. This file should need no include changes, though I'll confirm <tuple> stays reachable. The test itself is the guard. Every row must still pass, and breaking the expected value in one row should give a single message that lists all five values.